Several sources no longer match what the project's formatter produces. Some test assertions, test case tables and client declarations run past the column limit. Trailing comments in the client header are misaligned. The test file's include block is grouped differently from the formatter's layout, with gtest set apart after a blank line. Running the formatter over the tree therefore gives a noisy diff, and any formatting check fails. I want these files brought into line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

The media tests currently have several statements written on a single long line. These include the `sign_blossom_get` call in `ServerTagDropsTheDefaultPort`, two entries in the `Outcomes` case table, and the `missing_dir.error().text()` expectation in `TargetThatCannotBeReplaced`. The include block puts `<gtest/gtest.h>` in its own group after a blank line, below the `sys/` and `unistd.h` headers. In the client header, the `create`, `query_all`, `send_authed` and `upload_series` declarations are too wide, and the comment after `get_authed` sits one column off from the comment below it. None of this is a bug. It is drift from the formatter's output, probably from hand edits or from code written before the current configuration.

I plan to run the formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and won't drift again on the next run. The formatter wraps arguments aligned under the opening parenthesis and splits brace-initialised case entries one element per line. It expands the one-line `query_all` body into a block. It merges `<gtest/gtest.h>` into the sorted group of `sys/` and `unistd.h` headers, which puts `<gtest/gtest.h>` first. I could instead keep gtest separate with a blank line or an include-category rule. The formatter's configuration is the source of truth, though, so I follow what it emits instead of tuning the config for one file.

The one non-whitespace effect is the include reordering. gtest and the POSIX headers don't depend on each other's order, so moving gtest first should be harmless. I still build to confirm it. Strings, tags and expected error texts must come out byte-for-byte the same, and only the wrapping may change. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.